When the plugin starts, its ramped controls (dry level, both wet levels, decay time) do not begin at the values the controls ask for. The decay ramp starts at 9999 and only reaches the port's 10000 after the first block, and the levels glide in from their creation values. A render with both levels at -120 dB should be silent from its very first sample, and the decay time should be the control's from the start. Later control changes should still glide block by block as they do now.

Right now the instance owns `ramps` directly. `advance_ramps(PluginInstance*)` steps each of the four ramps and applies the ones that moved through hand-written code: `db_to_gain` for the levels, and for decay a direct write to `decay_time` plus `apply_decay`. Nothing moves a ramp to its target before the first block, so the first block plays creation values such as decay 9999. I am moving the ramps into the instance's `controls` and applying each ramp through its port's setter in the shared port table, using `ramp_port`. A new `start_ramps` sets every `current` to its `target` and applies it, and the first run calls it. I prefer one generic apply path over a second set of per-ramp special cases for start-up, because then starting and gliding cannot drift apart.

In this file's tests, the zero-count run no longer leaves decay at 9999: start-up has already placed it at 10000, and a run of zero blocks takes no step. In the partial-block test, only the access path changes, and the dry glide to -10 dB still lands at -3 × 0.37333333 after 40 samples. The decay glide test elsewhere shifts by one unit (3040 after 116 blocks), because it now starts from 10000. A new test should pin down silence from the first sample at -120 dB and the control's decay time on the first run.